When the static image is converted to the dynamic form, carried tables other than the repeaters and the digital channel parts are packed with only the record count they were loaded with. The default image carries just one template record in such a table, so any records a user edits beyond that first one are silently dropped on save. Every slot the static form holds should be packed for these tables, so that edited records survive the round trip.

Today `Static2DynamicWith` asks `CarriedCount` whether the descriptor copy in the loaded image lists a table's ptblId. If it does, `CarriedCount` returns that descriptor's count, and `CarriedPackedCount` uses it. Repeaters follow the site count byte, capped at the slot count. Digital channel parts follow `datChannelCount`, also capped. Every other table clamps the loaded count to 0..slots. The flaw is that the loaded count reflects what the image started with, not what is in the static form now. The default image carries one template record, so records written past it are never appended to the packer.

The static form holds all `t.slots` records, so for the default case I pack all of them. That makes the loaded count unused, and `CarriedCount` only needs to answer whether the table is listed. I turn it into a boolean `Carried` that compares the leading big-endian 16-bit field of each copy slot with ptblId. I no longer decode a whole `Descriptor`. The check for a zero ptblId stays. I considered still taking the maximum of the loaded count and the edited extent, but nothing marks which slots were edited, and the static form has room for all of them anyway. For the repeaters I switch to `datRepeaterCount(image, 0)` rather than reading `datSiteCountPlace` directly. That keeps the used-count logic in one helper, though I should confirm it still caps at the table's slot count the way the old `std::min` did.

Packing more records per table means more bytes, so overflow from `packer.Append` becomes more likely and needs a look against the dynamic area size. A test should start from the default image, edit a record beyond the first in a carried table, convert, and check that the record is present. It should also check that repeater and digital-part counts still follow their used counts.